When I ask for `--resolution native` on a screen whose width or height is odd, an MP4 capture should not go ahead, because H.264 cannot hold an odd-sized picture. It should be refused at start-up, before anything is written, in the same way an odd explicit WxH is refused: exit code 2 and a message like "an MP4 needs an even width and height, not 1023x767". No file from the attempt should be left in the output directory. A PNG capture at that same odd native size must still work and produce frames at the exact screen size.

The Resolution tests already check what `--resolution native` reports and how a window is fitted to the usable screen. By the test's own description, an odd explicit WxH with an MP4 capture already ends with exit 2. With native, though, the size is only known once the screen has been asked. So the even-size rule probably has to run again after native is resolved. It must still run before the encoder or any output file is opened. Otherwise the run could reach ffmpeg with an odd picture and fail late, with a different exit code, leaving a partial file. I still need to check where the native size becomes final compared with where the capture sink is created.

I could round the native size down to even numbers, but I don't want to. The user asked for the screen's own size, and a PNG capture has no reason to lose a pixel. Silently changing the size would also hide the reason. Refusing with the same message and exit code as an odd WxH keeps one rule and one message for both paths. The message names the actual size, so the user can see where it came from.

The test needs a screen of odd size. A real display can't be relied on for that, so the test starts its own X server through `xvfb-run` with a 1023x767x24 screen. It skips when `xvfb-run` or `ffmpeg` is not on the path, which needs `FindProgramOnPath` from the process helpers, and the checks for files left behind need `<filesystem>`. Software GL and the dummy SDL audio driver keep the run headless.

The test should pin down several things. The MP4 run exits 2 and says "an MP4 needs an even width and height, not 1023x767". `odd.mp4` does not exist afterwards, and no other entry in the demo directory has "odd" in its name, which catches temporary or partial encoder files. Then the same setup with a directory output must exit 0 and write `frames/000000.png` at exactly 1023 by 767. That shows the refusal is specific to MP4 and that native itself reports the odd size faithfully.